On the rollback page, right-clicking a row in the old/new detail list does nothing. The other lists already give a context menu: the file list offers copying the clicked cell and exporting to the clipboard, and the action page's preview is being brought in line. The rollback detail list needs the same. A right-click should open the PopR menu with two working entries. One copies the text of the clicked cell, shown quoted and disabled when the cell is empty. The other starts the clipboard export (ZA_GR) of the detail list. Users need this to pull rollback details out of the program.

Today the rollback page wires only a left-click on the index list. The old/new list in m_altNeuListe has no right-click handler, so PopR, though it has entries in the menu table, never opens there. The other pages now share one pattern. They look up the window's menu through Umgebung().Menue, and if that yields nothing they build the menu from the table with KontextMenueBauen. They hook actions found through KontextMenueAktion and KontextMenueEintrag, and they start exports through ZwischenAblageStarten with a ZAQuelle. I'll follow that pattern here so the rollback page behaves like the A, V and L menus.

I'll build the menu lazily on the first right-click and keep it in a new m_popR. The two triggered connections are made only once. The action page, by contrast, disconnects and reconnects on every open, because the window's PopV is shared across several action pages. I'm assuming PopR serves only this page, though that is worth a check. On that assumption the cell entry's lambda reads a member m_zelleText instead of capturing the text. Each right-click refreshes m_zelleText from AnzeigeText(zeile, spalte) before calling popup. For zeile 0, the header, the text is left empty, and KontextMenueZelleSetzen then disables the entry. The popup is offset by QPoint(32, 0) to match the other lists.

The export goes into a public RueckZwischenAblage(code), so it can also be called from outside the menu. It fills ZAQuelle with art 'R', the list data and the visible columns from ZASichtbareSpalten. Unlike the preview, it sets no ersterTitel. It returns whether the clipboard was changed. This needs new includes for KontextMenues.h, Form_ZAblage.h, QAction and QMenu, plus new declarations in the header.

Several things are still to check. It is unclear whether the window really supplies a PopR, or whether the fallback build is what normally runs. The table must contain PopR_Zelle and PopR_1. If it does not, dereferencing the KontextMenueEintrag result would crash, so a test should confirm those entries exist. Tests should also pin down three behaviours. A right-click on the header leaves the cell entry disabled. A right-click on a data cell copies exactly its displayed text. Triggering PopR_1 calls the export with code ZA_GR.